A primality test on a number with thousands of digits cannot be interrupted: pressing Escape has no effect until all ten test rounds finish. This covers the prime predicate, the next-prime search and the check inside factoring. Escape should stop such long tests promptly, so the window stays responsive.

In NextPrime, the loop calls runner.ProcessEvents() and checks StopRequested() only between candidates. Factor, after rho has run for its allotted time, calls x.IsProbablePrime() with no way to interrupt it. With thousands of digits, a single IsProbablePrime call runs ten Miller-Rabin rounds of modular exponentiation. That can take a long time, and during it no events are handled. The fix has to reach inside the test, so IsProbablePrime now takes an optional keepGoing callback. At both call sites I pass a lambda that processes events and returns !runner.StopRequested(). Factor already has such a keepGoing for rho.

A stopped test returns false. In NextPrime that counts as "not prime", so the loop's own StopRequested check returns before the candidate advances. In Factor, false would otherwise hand x to gp, so I re-check runner.StopRequested() after the call. The ?ispriem# predicate needs the same treatment. A test should stop the check on 2^4423-1 after a few events and get 0, then complete it and get 1.